The network fuzzer covers HTTP responses, cookies, dates, URLs and inflation, but never touches the input that reaches the live update or the what's-new view. Update descriptions come from a server and are parsed, turned into an HTML page and compared by version. The same view renders HTML, text templates are filled, stored scrambled values are decoded and setup file names are taken from URLs. All of these take outside bytes and have gone unfuzzed. The fuzzer should exercise them too and check their basic promises, so crashes, hangs or broken limits surface early.

Right now the entry point drops the first input byte, takes it modulo 5, and sends the rest to one of five routines. Inflation is the default branch. Nothing reaches the update response loader, the HTML parser for the what's-new view, template formatting, the scrambled-value decoder or the setup-file-name helper. Those paths read server replies or stored data, so they need the same coverage as the HTTP parsing. I'll add two modes and switch the selector to modulo 7. Inflation moves from the default branch to an explicit case 4, and the HTML mode becomes the new default. First bytes 0 to 4 still pick the same routines, but many larger first bytes in existing corpus entries will now land in different modes. That is acceptable for a fuzzer.

The update mode follows the live update's own steps instead of calling the parts in some arbitrary order. ParseXMLReply comes first and I return early if it yields no document. Then TUpdateResponse::LoadFromXML runs on the root element. A fuzzer that only checked for crashes would miss real regressions, so I assert the promises the code is supposed to keep. A failed load leaves no versions and no executable URL. A hash that is present is well-formed SHA-256 text. The what's-new HTML built from server text, once parsed again, contains no link, so nothing the server wrote becomes markup. The latest version is also compared against a fixed version string, and the executable URL goes through SetupFileNameFromUrl so both get exercised.

The HTML mode turns the raw bytes into a wide string and parses them. It checks that every block's indent stays between 0 and 8 and that no run has empty text. Character-reference decoding and FormatTemplate run on the same text with two fixed arguments. For the stored value I split the input in half and pass the halves as the two arguments to DescrambleConfigValue. The only thing I check there is an output-size bound: the result must be shorter than the larger of half the first part's length and 1. When the input is empty or a single byte the split is zero, so the bound becomes 1 and the result must be empty. The raw text also goes to SetupFileNameFromUrl. Its result must be non-empty, must not start with a dot and must not contain a slash, which is what a name used for a downloaded file requires.

I need std::max, so the algorithm header comes in. I also need the headers for the HTML view, the HTTP getter, the live update manager, the update helper and the rtl string utilities. The fuzz target's build probably has to link those sources as well, and that still needs a check. Anything these functions reach that touches the network or the UI would break the fuzzer, so I want them to stay pure parsers.

The assertions are what the tests should hold: an empty response after a failed load, hash format, no surviving links, indent range, non-empty runs, the decoded-size bound and the file-name shape. Seeding the corpus with a valid update description and a small what's-new HTML sample would help the fuzzer reach the deeper branches quickly.